Imported glTF materials never show ambient occlusion: every material ends up with an occlusion strength of zero, so occlusion maps in assets have no visible effect. The occlusion setting a glTF file asks for should be respected, including for primitives that fall back to glTF's default material, so models shade as their authors intended.

Right now make_material unconditionally sets material.occlusion_strength to 0.0f after filling in roughness, alpha threshold and normal scale. Whatever the source material says, occlusion is switched off. That hard-coded zero is the cause. I drop it so the value comes from wherever it is meant to be set. That is probably the Material default or an assignment from source.occlusionTexture.strength elsewhere, and I still need to confirm which. Per glTF, a material with no occlusion texture should behave as if there were none. So I also need to check that the fallback texture used by texture_or for a missing occlusion map is white, so a nonzero strength does not darken anything.

While here, I replace the function-level static NO_MATERIAL with a local default_material and add a comment saying that a primitive without a material takes glTF's default one. A default-constructed tinygltf::Material is cheap, and a local keeps the fallback plainly scoped to this call. The lookup into doc.model.materials for material_index >= 0 stays as it is.

A test should load a material with an occlusion texture and a strength such as 0.5 and check that the strength survives. It should also check that a primitive with material_index below zero gets the default occlusion behaviour rather than zero.